Two failure paths tell the user the wrong thing or lose their data. If memory runs out while opening an MP3 that was decoded to a temporary wave file, the decoded file is already gone. The error also names that temporary file instead of the MP3 the user picked, and gives no detail. When a save's target folder shows too little free space, the user is always told the disk is full, even when the folder simply cannot take new files. Failures should name the right file, say why, and keep the decoded wave where the user can find it.

Today Open1Click reuses one variable, `name`, for both the file the dialog returned and the decoded wave that replaces it for an MP3. As soon as the load succeeds, it deletes `gfWavFileName` when `decoded` is set. If an out-of-memory exception then comes from the rest of the open, two things go wrong. `OpenLeftForMemory(name)` reports a temporary path the user never chose. And the decoded audio, which may have taken a long time to produce, is already deleted, even though the half-open file is closed unasked. The message from `OpenOutOfMemory` also says nothing about how far the load got.

First I keep the dialog's result in a separate constant, `chosen`, and pass that to `OpenLeftForMemory` from both memory catch blocks. `name` can still change to the decoded path. I also drop the early `DeleteFile`. The decoded file should only be removed once the open has fully succeeded. That removal probably lives with the `FDecodedTemp`/`FDecodedShown` bookkeeping and `decodedOpen`, which I still need to check so that nothing leaks on the success path.

In `OpenLeftForMemory` I build a reason string. When `gfWrkStreamOpen` is true it includes `gWrkStream->Size()` bytes loaded. If `FDecodedTemp` is set and still equals `gfWavFileName`, I hand the file to the user. I move it beside the MP3 with `renameat2` and `RENAME_NOREPLACE`, and I don't copy it: a copy needs memory and disk space just when memory has run out, while a rename does not. `RENAME_NOREPLACE` never overwrites a file that already has the shown name. If the rename fails because that name exists, or the paths are on different file systems, or `FDecodedShown` is empty, the file stays in the temporary folder and I report that path. Either way I set `gfLastOpen` to wherever the file ended up and clear both members, so the open no longer deletes it. Then `Close1Click` runs with `gfModified` false as before, and the message goes through `SaveFailureText` with the chosen file and the reason.

`FileHasSpace` has a related gap. A read-only folder, or a file system that accepts no files and reports 0 free bytes, falls into the shortage branch and shows "Insufficient Disk Space" with misleading figures. When free space is known (not negative) but below `Need`, I now ask `SafeFileWriter::RefusalFor(Name)` to create and remove a temporary file where the save would write. If that creation fails with an error other than `ENOSPC` or `EDQUOT`, the message says no file can be created in the folder and gives the system's reason. A space error, or a successful creation, still leads to the existing shortage message with both figures. The missing-folder case (free below 0) is unchanged, and so is the early true return.

The remaining edits only wrap long lines in `Save1Click`, `SavSelASClick`, `Close1Click` and `FileInfo1Click`, with no change in behaviour. I need `<fcntl.h>` for `AT_FDCWD`, `<cstdio>` for `renameat2`, and `<cerrno>` for the error codes.

Tests should check these cases. An out-of-memory open of a decoded MP3 leaves the wave file beside the MP3 when that name is free. It stays in the temp folder when the name is taken, and the existing file is untouched. The error text names the chosen MP3 and gives the loaded byte count. On the normal path the temporary file is still removed. For `FileHasSpace`, a read-only target folder gives the "no file can be created" message, and a genuinely full target still gives the byte figures.